Removing an item from a launcher window that was saved through the editor can delete the wrong stored item. After the editor saves Alpha, Beta and Gamma, removing Beta should leave Alpha and Gamma both in storage and when the window is loaded again, with no message shown. Users must be able to trust that removal takes out exactly the item they selected.

When the editor saves a window, each item gets a number and a sequence number that differ: the stored rows read as Alpha 0/1, Beta 1/2, Gamma 2/3. Beta's sequence number equals Gamma's number. If RemoveItemMethod looks up the row to delete by sequence number instead of by the item's own number, removing Beta deletes Gamma's row, or fails and shows a message. The likely fix is to key the delete on the item's number. That matches how the rows are identified, whereas the sequence number only orders them.

The test should build the window with editEditor, save it with OKButton_Action, and first confirm the three stored rows so the differing numbering is pinned. Then it selects index 1 and removes it. It checks that desktop->messages stays empty and that exactly Alpha:0:1 and Gamma:2:3 remain, with their numbers unchanged. Last, loadWindow(3) should give Alpha and Gamma in order, which proves the removal holds after a reload and not just in memory.